An option typed at the end of the command line with no value (for example a trailing `-i` or `-tfs`) is only warned about, and the run goes ahead as if it had not been typed. It should refuse the command with a usage error, as an option glued to its value already does. Users also have no way to ask which version they are running; `--version` should print the program name and version and end the run successfully.

Today `value` treats the two ways `take_value` can fail differently. When the cursor holds glued text, it sets `usage_` and names the glued option. When the option is simply the last argument, it only complains "has no value" and returns false, so parsing ends as kParsed and the run continues without that input or setting. In both cases the command cannot be done as typed, so I set `usage_` on both paths. The missing-value message gains "its value must be the next argument", so the user is told the same thing either way. The glued text is still not echoed, because it may be a password. The ParseResult comment and the `parse_command_line` description need to say that a missing value now ends with kParseUsage. The tests that expected a warning-only result for a trailing `-i` or `-tfs` must change.

For `--version`, `dispatch` already sees `--help` as "-help" under the '-' case, so "-version" fits beside it. It prints `program_version()` to the help stream and sets a new `versionShown` flag, which the front end uses to return 0. A test should run every value-taking option at the end of the line and check for kParseUsage, the exact message, and that earlier values such as `-o first` are kept. It should also check that `-o -n x` still takes "-n" as the value and then fails on the stray x.